Parameter and member names for the object files the linker works on are inconsistent. The declarations in this header call them `input_bfd` and `output_bfd`, the hash-entry field is `def_abfd`, and the linker's own object is `linker_bfd_`. The code should use one name, `abfd`, everywhere, so readers and grep find them reliably. Behaviour must not change.

Today the header declares `_veld_relocate_contents`, `_veld_final_link_relocate`, `_veld_clear_contents` and `elf32_avr_relocate_section` with parameters named `input_bfd` and `output_bfd`. Elsewhere the project says `abfd`: `def_abfd` on hash entries and `object->abfd` on inputs. The definitions of these functions, the AVR relocation helper `avr_final_link_relocate`, and the linker class member `linker_bfd_` all carry the older spelling too. Nothing is broken. The mix just makes the code harder to read and to search.

I choose to rename toward `abfd` everywhere. Renaming `def_abfd` and friends toward `bfd` would touch more code, and `abfd` is already the dominant spelling. Parameter names in C++ declarations don't affect linkage or callers, so the header rename is purely cosmetic. Still, I keep the declarations and definitions in step so they read the same. The unnamed first parameter of the `elf32_avr_relocate_section` definition stays unnamed. The `linker_abfd_` member needs every use renamed together, including the destructor, `add_symbols`, `place_sections` and probably other places. Otherwise it won't compile, and the compiler will catch any I miss. No test needs to change. The existing link and relocation tests should pass unchanged, which confirms there is no behavioural difference.